Today the rename command only names files after a file-system stamp, either creation or last write. It also only takes the paths given as FILE arguments or in --files-from lists. Photos copied off a card often lose their original stamps, so the names come out wrong. A folder given as an argument is not expanded either. Users want a `--taken` option that names files after the date the photo was taken, read from its metadata. They also want `-r`/`--recursive`, so that a folder brings in every file below it. A build that cannot support either option should refuse it clearly before touching any file.

Right now `Rename` builds its batch list with `CollectPaths`, sets up the dry-run or real `FileServices`, and calls `RunRenameBatch` with the list, settings, files, naming, path syntax and report. Nothing in that flow can read a photo's date or expand a folder. So I need two new host capabilities and need to thread them through here. I'll add them to `HostServices` as `Folders()` and `PhotoDates()`, both returning pointers. A null pointer means "this build has none": the Windows host returns null for both, and the POSIX host gives a `PosixFolderWalker` and creates an exiv2 service lazily.

In `Rename` I only ask the host for these services when the matching option is set. That way the POSIX host never sets up exiv2 for a batch that doesn't use `--taken`. If an option is set and the pointer is null, I return `Usage` with a message naming the missing feature. This check comes before `CollectPaths`, so no list file is read and no file is looked at. Rejecting the options during parsing would be the other choice, but the parser doesn't know the host. The host is the one that knows, so the check belongs here.

For the recursive walk I keep `CollectPaths` as it is and add a second pass, `Walked`. For each path it calls `folders.Walk` with a visitor. The visitor appends each file it finds and reports an unreadable folder on `err` with the program prefix. If `Walk` returns false, the path is not a folder and is appended unchanged, so the original order is kept. An unreadable subfolder is reported and skipped rather than aborting the whole batch. One thing to check: the error message after a caught `Exception` indexes `list->Entry(report.Handled())`. That index now points into the walked list, which is what it should be.

`RunRenameBatch` needs a new parameter that takes `photos`, which may be null. That signature change and its use are outside this file and still need to be written. Tests should cover several things. `--taken` and `--recursive` should be refused when the host returns null, with the exit status from `Usage`. A folder argument should expand in walk order, while plain files pass through in place. An unreadable folder should be reported on `err` while the rest still runs. `RunProgram` now takes an `inChild` hook, which is probably there for child-side setup like making a folder unreadable.